On a large tree, the first press of v (the visible-set view) in the tree explorer stalls the window for seconds. During that time it finds the portals, floods from the outside and makes the leaves' looks. Nothing repaints, there is no sign of progress, and there is no way to back out. The press should instead show its progress in the build's panel and keep the window repainting and taking input. Esc should be able to stop it, leaving the view as it was with a status line that says so, and the next v should start again from the beginning.

Today the VisibleSetQuery constructor does everything in one go: it runs findPortals(tree) and floodFromOutside in the initialiser list. Each later visibleFrom runs visibleSets over the whole portal set for one source leaf. None of it can report progress or be interrupted. Since the constructor only reads the tree, the window can run it on a worker thread, which I handle in the window code. This header has to give that thread a progress callback and a way to say the work was stopped. The view then needs a way to take the finished query instead of building its own.

I am adding an optional progress function to the constructor. It receives the share done, from 0 to 1, and returning false stops the work. Finding the portals takes most of the time, so I map findPortals' own progress onto the first 0.9 and ask once more at 0.9 before the flood. When stopped, I clear portals_ and set stopped_, so the query answers nothing. I am also moving the per-leaf flow into a VisibleSetFlow built up front. That way the slow part happens on the worker thread, and visibleFrom only calls flow_->from(leaf). On VisibleView, prepared() and setPrepared() let the window hand the query over. setPrepared ignores a null or stopped query and never replaces one it already holds. A new STOPPED mode behaves like REFUSED: it only shows a message, and nextMode treats it like OFF, so the next v starts over.

A test should check several things. The shares should be sorted, lie within 0 to 1, and come at least twice. Stopping at the first callback, halfway, and at the last should each leave the query stopped, with exactly stopAt+1 callbacks made and no portals. A stopped query handed over should not be kept. The STOPPED status text should mention "stopped". Finally, a view given a prepared query should draw the same set and status as a view that prepares itself.